The main window's file list does almost nothing today. It shows fixed column headers, but no files appear when a folder is chosen in the tree. Right-clicking the list or the tree brings up no menu, and the list's keyboard shortcuts do not work. View-style switching, Up Folder, Select All, the delete entries, Full Expand and Full Collapse, the sub-folder check box and About are either ignored or reach only a stub. The list and tree should behave as a working file browser, with context menus whose entries are enabled according to the current selection. Only then can users actually navigate folders and pick the files to operate on.

Right now the form creates the list view and inserts seven report columns itself: FileName, Size, Date Time and the R, A, S, H attribute columns. Nothing fills the list after that. HandleMessage handles WM_COMMAND and the control-colour messages but has no case for WM_NOTIFY or WM_CONTEXTMENU. Tree selection changes, list key presses and right-clicks therefore fall through unhandled. Command has only two real cases, kIdButton1 and kCmdFullExpand1, and the second calls mirror_.ExpandAll(true) directly. Every other menu id ends up in the default branch.

The browsing logic belongs in the Browser class, with the form acting only as its Win32 host. TForm1 will derive privately from BrowseHost and supply SetPanel, ShowTotals, SetBusy, DisableOperations and Closing. Browser is built from tree_, fs_, a win::ListView1, a DirTreePort over the tree and mirror, a shell object, a date formatter and the form. Member order matters here: browser_ takes references to list1_, treePort_, shell_ and dates_, so those members must be declared before it. That ordering is part of the header change. In CreateControls I replace the hand-written column loop with list1_.Attach(listView_), which now owns the columns, image lists and capture rules. I then connect the list to the browser and give the shell wrapper its owner window. ShowTotals moves into the host interface, so its private declaration goes away.

Notifications are routed as follows. First, an LVN_KEYDOWN from listView_ is checked against the list popup's shortcuts through ui::MatchShortcut, which is given the current Ctrl and Shift states. If a shortcut matches, ListKeyDown runs the command and I return 0. Every other notification goes to win::RouteBrowseNotify. If that does not consume it, I break so that default processing still happens. I considered letting the browser handle keys too, but the menu and its shortcuts belong to the form, so the shortcut check stays here.

ContextMenu takes care of the keyboard case, where lp encodes -1,-1. In that case I place the menu 8 pixels inside the control's window rectangle. Otherwise I sign-extend LOWORD and HIWORD through short so that coordinates on monitors to the left of or above the primary one stay correct. For the list, PopupMenu1Popup returns a state that enables Delete, LHA, Copy, Change, Select All and Up Folder. For the tree, PopupMenu2Popup covers Delete, Full Expand and Full Collapse. A WM_CONTEXTMENU from any other window shows nothing.

Command then maps the menu ids to browser handlers. kCmdFullExpand1 now goes through browser_.FullExpand1Click rather than the mirror directly. The sub-folder check box passes its BM_GETCHECK state along. The four view-style commands go through SetViewStyle, which indexes by command - kCmdIcon. That only works if kCmdIcon, kCmdList, kCmdReport and kCmdSmallIcon are consecutive in that order in the enum, which I still need to check. SetViewStyle also moves the radio-style check mark in popupMenu1_. About uses ShellAboutA with the class icon. SetBusy forwards to BusyCursor. The header also gains accessors (Browse, List1, RunCommand, IsClosing) so tests can drive the form.

Tests should check several things. Each view-style command checks exactly one menu item. A matched shortcut in LVN_KEYDOWN returns without reaching RouteBrowseNotify. Keyboard-invoked context menus land at the control's corner. The enable states follow what PopupMenu1Popup and PopupMenu2Popup report. Finally, closing_ should be set once shutdown starts so that the browser can stop work. Where that happens needs a look.